When a serial's test log exists, the full path we report for it currently has every symlink resolved, so it can end up outside the install root the user configured. For example, a symlinked install directory shows its target instead. The reported path should stay under the install root as given, made absolute when that root is relative. It should still be reported only when the log is a regular file.

Today plain_log_path gets the log's location from probe_spawn_log_path and runs it through realpath before the stat check. It then copies the canonical result into buf with util_strlcpy. realpath is what breaks the link to the user's install root, because it follows every symlink and rewrites the path. I only need an absolute path, not a canonical one. So I stat the path exactly as produced, and when it does not start with '/', I prefix it with getcwd and a slash. Components like "." or ".." stay as they are, which is acceptable because the path still names the same file.

There are several edge cases. An absolute path leaves cwd empty and takes no separator. A getcwd failure returns -1. The old copy into buf probably truncated silently, so I check snprintf's length and return -1 with buf emptied when the result does not fit. Tests should cover a symlinked install root, which must keep its symlink in the output, a relative root, which must gain the working directory, a non-regular file, and a buffer too small to hold the path.